The boot steps and the Platform reach for their service locator, application name, path and version through the global application singleton. Every test that touches a boot step has to construct a throwaway application subclass just so that singleton exists. The tests then share whatever that object's locator and executable path happen to be. I want the boot steps and the Platform to work against a locator and application identity handed to them. Tests should then be able to run a step against a locator they own, with a fixed, known program folder, and no application object at all.

Right now BootStepConfig::start pulls its locator from Vorn::App::m_singleton->serviceLocator() and takes the platform folder from the singleton's appPath(). Platform does the same for its locator. It also uses app.appName() for the event source and the single-instance lock name, and appVersion() for the version text in the boot banner. Because of that, the boot-step tests declare a TestApp deriving from Vorn::App with a trivial run(), keep one as a member, and implement locator() as a static call into the singleton. The data-path test even copies m_app.appPath() and pops its trailing separator to work out what it expects. The tests are coupled to a process-wide object, and that object's executable path is whatever the test binary happens to be.

The fix is to pass dependencies in explicitly. Each boot step gets a Vorn::ServiceLocator& as its first constructor argument. BootStepConfig also gets the application path as a string. Platform gets the locator plus an AppIdentity carrying name, path and version. singleInstanceName becomes a function of that identity, and versionText becomes a member reading m_app.version. I considered keeping the singleton as a fallback default, but that would leave the hidden coupling in place and keep tests dependent on constructing an App. Threading a reference through is more verbose, but honest.

In this test file I drop the App include and TestApp. The fixture owns a Vorn::ServiceLocator m_locator, and locator() becomes a non-static member returning it. I fix appPath to "/opt/vorn platform/", with a trailing slash and an embedded space, so the path handling is exercised. A loadConfig helper runs BootStepConfig over an INI file with that path, which saves every test from repeating the three-argument construction. resolveDataPath, the cache test and the tasks-engine test switch to loadConfig. They pass m_locator to BootStepDataPath, BootStepMemCache, BootStepEvents and BootStepTasksEngine (which keeps its threads argument after the locator).

Edge cases sit in the path trimming. BootStepConfig still strips trailing '/' characters while the string is longer than one character, so the leading separator survives. With the fixed path the expected platformPath is exactly "/opt/vorn platform", which I can now write as a literal instead of deriving it. TearDown still calls locator().clear() and unsets VORN_REGISTRY_ROOT. Clearing a fixture-owned locator is now purely local hygiene, but the cache test also clears between its cases, and that still matters.

Other places need the same treatment: the metrics test's BootStepMetricsTest builds its own locator and passes a temp-dir path with a trailing slash. The API boot-step tests move to an owned locator too. Whatever constructs Platform in the real executable now has to supply the locator and AppIdentity. It probably still takes them from the real application object, and that call site needs a look. Any other boot step I have not listed probably reads the singleton as well and should be checked.

The tests should pin down the data-path resolution from configuration, environment and registry against the fixed platform folder. They should check that the cache budget is read from config through the passed locator. They should check that the tasks engine gets its queues and stops cleanly. They should do all of this with no Vorn::App instance alive, which proves the steps no longer depend on the singleton.